The targets list shows a station heard only through long-range AIS broadcasts (message 27) as an ordinary Class A station. Its reports are coarse and infrequent, so the label misleads. Such stations should show as "Long-range" in the kind column and the filter, until another position report is heard from them.

Today a row's kind comes straight from the target table's StationKind. A message 27 sender probably ends up as kStationClassA there, so the row cannot tell it apart from a full Class A. The target table has no record of which messages came in, but StationMessages keeps the last messages per entry, and Find(index, mmsi) already returns nothing when the entry was recycled. So I ask StationMessages, not the table. I walk the held messages with Kind / 4 as the message id, which seems to be how the ids are packed. If any of 1, 2, 3, 4, 9, 18, 19 or 21 is held, the station has its own kind of position report and I answer false. If there is a 27 and none of those, I answer true. Message 5 and empty slots change nothing.

TargetsModel cannot see the codec, so I give it a callback, and TargetsPage sets it to call the codec's Messages store. I relabel only rows that would say kStationClassA, so a real Class B or base station keeps its kind. The filter needs a case that maps kShownLongRange to a new "Long-range" message key. The test should cover these cases: 27 alone, 5 with 27, 27 twice, 27 with 1, 18 with 27, 5 alone, nothing held, and another MMSI in the same entry.